The invoice list cannot start a new invoice for the same customer, because a summary carries no customer details. It also cannot show or sort by when each invoice file was last saved. Both should be available from the summary of each invoice in the list.

Today InvoiceSummary holds only the file name, failure text, currency, paid-on text and date, and the e-invoice due date. summarizeInvoice parses the fields and copies out a few values, and readInvoiceSummary reduces the path to a file name. That means the customer record is thrown away and the file's modification time is never read. I want to keep a Customer built from the parsed fields, using its constructor that takes the fields. I also want to keep a QDateTime for the file's last write. That means including the Customer header and QDateTime.

The file time belongs in readInvoiceSummary, not in summarizeInvoice. The latter works on bytes only and has no file, so for summaries built straight from bytes the time stays invalid. I say that in a comment. I reuse a single QFileInfo for both the name and lastModified(). When the read fails, fileTime stays invalid too, which is probably fine because that summary is unreadable anyway. Tests should check that customerData matches the fields and that fileTime is valid only for a file that was actually read.